The workstation's diagnostic output, including the broker session's log lines and Qt's own warnings, currently goes to stderr. It is lost when the app is not started from a terminal, so a user reporting a problem has nothing to send. Once the user data folder is set up, diagnostics should be written to a log file in that folder. No session id, token or password should ever end up in it.

Today CBrokerSession's default logger prints each line to stderr with fprintf, and Qt messages go wherever Qt sends them by default. Nothing keeps them. The right moment to start a file is in PrepareFolder, right after m_settings.SetWorkingDirectory(m_folder). Before that point there is no folder to resolve a file name against. I'll create a rotating log at m_settings.GetFilePath(kLogFileName), install it as the process-wide app log, and keep whatever InstallAppLog hands back. Then I'll create a Qt message handler so Qt output lands in the same file. Having the session log through AppLogLine, not holding a file of its own, keeps one sink and lets tests or other code swap it out. The header needs forward declarations and the three members. kLogFileName probably still needs defining next to kProfileFileName.

Teardown order matters. In ~CWorkstationApp I reset m_qtLog first, so Qt stops writing to the file. Then I reinstall m_previousLog, but only if the installed log is still ours, so I don't clobber one someone else put in later. If PrepareFolder fails earlier, m_log stays null and the guard skips the reinstall. Because logging now persists, CBrokerSession::Log should run RedactSecrets on each line before the rate limiter sees it. Tests should pin down two things: redaction of ids, tokens and passwords, and that the previous log comes back after destruction.